The boss-fight tests no longer compile. The game state moved the ship and the stage-cleared flag into a nested `field` member. The Alpha Zero fight test, along with the other boss tests, has to reach those values through the new layout so the suite builds and runs again.

The Alpha Zero test reads the player ship through `fight.field.state.ship` and checks `fight.field.state.stageCleared` after the second fight. The state object is being restructured so that both of these now sit under a nested `field` member. The old paths probably no longer resolve, so this test fails to build. The Deathbringer, Poseidon V3 and generic boss-fight tests need the same `stageCleared` update.

One option is to add forwarding accessors on the state so the old names keep working. I'd rather point the tests at the new member directly. That keeps one obvious path to the data and doesn't grow the state's interface just for tests. Nothing about behaviour changes: the same ship's hit points are sampled before the fight, and the same flag is checked after the 5400-frame fights. The existing expectations stay exactly as they are. It's still worth grepping the rest of the tests and the `BossFight` helper for any other uses of the old `state.ship` or `state.stageCleared`.